The wave output stream source no longer matches the project's formatting style. Other sources now wrap at a wider column limit and never keep a free function or out-of-line member body on one line. This file still wraps several long calls early, such as the caps construction, the chunk size initializer, the clock-wait scheduling and the stale-buffer probe's return, and it keeps the destructor on one line. Until it matches, every real edit to the file carries unrelated whitespace churn. Please bring the file in line with the current style without changing any behaviour.

The file builds GStreamer caps from a WAVEFORMATEX, sizes its feed chunks from the format, schedules clock waits that report played headers back, and drops stale buffers through a pad probe keyed on the generation counter. All of that works. The only problem is layout. The neighbouring sources, such as the device list code with Readable, Supports and waveOutOpen, are being rewrapped to a limit of about 100 columns, and there the one-line Readable body is expanded into a block. This file was wrapped for a narrower limit, so the formatter would rewrite it on the next save. That rewrite is what I want to land now, on its own.

I will not touch anything by hand beyond what the formatter decides. In CapsFor, the gst_caps_new_simple call becomes a hanging indent, with "audio/x-raw" starting the first continuation line and the arguments packed to the new width. The order stays format, layout, rate, channels, then the nullptr terminator. In Supports, the same call keeps its own order with channels before rate, and I leave that as it is. The chunk_bytes_ initializer splits after nBlockAlign because the second argument no longer fits beside it. The computed value stays the larger of nBlockAlign and nAvgBytesPerSec / 100 rounded down to whole blocks.

The destructor, which only calls Close(), moves from one line to a three-line body. That follows the rule the other file now obeys for free functions. Inline members inside a class, such as HelpWindow in the main window header, stay on one line, so the rule probably applies only outside class bodies. In FeedLoop, the computation of next breaks after the plus sign so that the whole gst_util_uint64_scale call sits on one line. The make_unique of PlayedNote moves onto its own continuation line. The gst_clock_id_wait_async call gets a hanging indent, and the lambda that retakes ownership of the PlayedNote through a unique_ptr fits on a single line. DropStale's conditional return now keeps the condition and GST_PAD_PROBE_DROP together, with the OK branch aligned under it.

I considered wrapping some of these more readably by hand, for example naming the caps fields one pair per line. I decided against it. A hand layout would be undone the next time anyone runs the formatter, and the point of this change is that the file becomes a fixed point of the tool. Mixing in renames or small cleanups would also make it harder to verify that nothing but whitespace moved.

The edge cases are all about semantics surviving the rewrap. The variadic caps call must still end in nullptr. The deleter lambda must still take ownership of the released note and free it. The ternary in DropStale must still compare GST_BUFFER_OFFSET against live_generation_.load(), so that a buffer from an old generation is dropped and anything else passes, including an event with no buffer. The retime_ check and the latency comparison in FeedLoop are untouched. I will compare the file before and after with whitespace ignored, and the only differences should be line breaks and indentation.

No new test is needed, because there is no new behaviour. The existing stream and device tests, and the generator fixture that plays into a virtual device writing a temporary WAV, should pass exactly as before. What is worth pinning down is that running the formatter over this file now produces no changes, so that a format check in the build, if one is added or already exists, keeps it that way.